The main window's saved position and size do not match what the user actually sees. The stored size leaves out the window manager's frame, so the window comes back a little larger or shifted on each run. The defaults and the restored size should describe the whole outer window, decoration included. Storing should still be skipped while the window is minimized. The placement test should check this on every platform, the offscreen one included, and no longer skip the minimized check there.

Today StorePlacement writes PlacementFromPixels(QRect(pos(), size()), WidgetDpi(this)). That rectangle mixes coordinates: pos() is the outer top-left, but size() is the client area only. RestorePlacement moves and resizes to the stored rectangle, so the client area gets the stored size and the frame is added on top of it. The test checks that pos() and size() come back equal to what was set, and that the stored twips match those same values, so it never catches the mismatch. It also skips the minimized check under the offscreen platform, probably because showMinimized does not take effect there.

The fix is to store frameGeometry() and, on restore, shrink the client area by the frame. The frame's thickness is known only after the window manager has placed the window. So I override showEvent and, once only (m_placed), use a zero-delay singleShot to compute frameGeometry().size() - size(). If that is nonzero and the window is in the normal state, I resize to m_outerSize minus the frame. RestorePlacement records m_outerSize. I skip this step when maximized or minimized so those states are not disturbed, and when there is no decoration.

The test has to show the frame and process events before comparing frameGeometry() to QRect(67, 67, 433, 433). The stored values should equal PlacementFromPixels of the captured outer rectangle at 96 DPI, not hard-coded twips, since the frame size depends on the platform. For the minimized case I use setWindowState(Qt::WindowMinimized) and assert isMinimized() so the check runs everywhere. The off-screen clamp to availableGeometry still holds.